The console benchmarks time a 100 MB run through the console window only for output that is split into lines: once with 80-character lines and once with one-letter lines from "yes". Nothing measures a program that writes all of its output as one line with no line end. That is the case most likely to stress how the console gathers a pending line, and it can go slow or grow memory without anyone noticing. A benchmark is wanted for a 100 MB stream with no line end, taken through the same shown console run as the other two.

Today RunThroughConsole takes a line of text, writes a batch script into a temp folder that runs yes with that line quoted and pipes it into head -c 104857600, and then runs the script through the console. The setConsoleClosedHook callback records how many lines were kept. The two benchmarks pass the 80-character analysis line and "y". Because the helper always wraps its argument in yes '…', it can only ever make output that ends in newlines, so it cannot produce an unbroken stream.

I want to let the caller give the whole source command instead of just the line. The helper will write source followed by the head -c pipe. The two existing benchmarks then spell out yes '…' and yes y themselves, so they write scripts that give the same output as before. I could add a flag or a second helper for the no-newline case, but passing the command is simpler and keeps one path. The new case is tr '\0' a < /dev/zero, which gives an endless run of 'a' bytes, and head cuts it at 100 MB. In the C++ string literal the backslash has to be doubled so that the script gets '\0' for tr. I will rename the parameter to source, add a comment saying it writes to standard output, and update the file's top comment to list the third shape.

For edge cases, the kept line count for this run will probably be one, or whatever the console does with a line that never ends, so that is worth checking once it runs. It also depends on tr and /dev/zero being there, as the yes runs already depend on yes and head. The benchmark itself should pin down the time of this run alongside the other two, with the same Iterations(1), real-time and millisecond settings. If the console's handling of a pending line is quadratic, this run will show it.